The source is formatted inconsistently. Some one-line member functions keep their bodies on the same line as the signature, access specifiers are indented differently, switch cases are laid out unevenly, and trailing comments are aligned in different ways. The code should follow one house style everywhere, so that reading and reviewing it is easier and formatting noise stays out of real changes.

In this file, Form::loadtriglabels, editX, editZoom, loadcoordinates and loadscale each put a single-statement body on the same line as the signature. Their neighbours, such as setBoxText and setZoomText, put their bodies on separate lines. The style rules apparently allow one-line function bodies, while the testing header indents `public:`/`private:` by two spaces and spreads every switch case over several lines. So the real cause is the formatter configuration. Hand edits would drift apart again, so I will change the settings and reformat. That means no short functions on a single line, access modifiers flush with `class`, short case labels kept on one line, and trailing comments aligned across a struct such as FamilyInfo.

The change is whitespace only. Each function keeps its body exactly. loadcoordinates still passes numstrict(zoomText_) to applyZoom, and loadscale still passes numval. The existing unit and fuzz tests should pass unchanged. A formatting check in the build would be the thing to keep this style in place.